The Shapefile layer writer opens its files on numbered I/O units as soon as a layer is opened. It juggles a little-endian and a big-endian unit per file, and closes some early and the rest in close(). The writer should only name the files of each set at open, and write every byte of every set when it finishes. The caller should then see those files the same way it sees the MIF writer's files.

Today open() calls OpenshpFile, which creates the four files of each set on units. Each ShapeSet carries shpLittle/shpBig and shxLittle/shxBig for the same file in two byte orders. The .prj unit is closed right after its line, and shxLittle is closed after the header. close() then flushes and closes the rest, and a helper exists for the stream buffer of sets without records. The lifetime of the units is spread over three operations. I want the writer to own its files as OutputFile objects in one vector, with .shp, .shx, .prj and .dbf per set, sets in letter order. files() exposes them, and close() goes away, as it does for the MIF writer. finish() patches the totals and then writes everything out.

ShapeSet and DbfTable keep pointers into that vector. So I fill files_ fully before taking any addresses, because a later emplace_back could move the elements. A letter given twice must still name its set only once, which I track per index now that no unit shows a set is open. Tests should pin down the file order in files() for a kinds string like one with a repeated letter. They should also check that a set with no records still gets its headers and .prj written.